Clear > GPS and Clear > IPTC on a PNG leave parts of the family in the file. Converters copy the GPS tags into text chunks such as "exif:GPSInfo" and "exif:GPSMapDatum", and after a GPS clear and save exiftool still reads a position from those copies. This also happens when the PNG has the copies and no EXIF chunk. IPTC held among the Photoshop resources, or in a converter's second copy, should likewise go on Clear > IPTC, as it already does on Clear All. Every other chunk, including the other EXIF copies, must stay byte for byte. Otherwise users believe a location or caption was removed when it was not.

Today a PNG save knows three kinds of clear through PngKeptChunks::Cleared. Nothing keeps every chunk. Exif drops text chunks whose keyword starts with "exif:", case-insensitively, plus the two library keywords. All drops tIME and every text chunk except the Photoshop one. Clear > GPS and Clear > IPTC only clear the keys the record lists. The record has isClearAll and isClearExif flags and no GPS or IPTC flag, so a save cannot tell that the user asked for the whole family to go. The converter's "exif:GPS…" text copies therefore pass through untouched, and so does IPTC sitting in a "Raw profile type 8bim" or "Raw profile type iptc" chunk.

I plan to add isClearGps and isClearIptc flags on the record. They work like isClearExif: they are carried to the photos an edit of the shown record reaches, which covers the GPS tab's Clear of several photos. They survive a copy, and a restore or a settled save clears them. The image side gets clearGpsCopies and clearIptcCopies, and the PNG chunk check gets a Gps case that drops keywords starting with "exif:GPS". I considered reusing the Exif case with a filter, but a separate case keeps the rule one prefix wide. It also lets me pull the case-insensitive prefix test into one small lambda that Exif and Gps both use. Because the prefix is "exif:GPS", an "exif:Artist" chunk stays.

For IPTC, Clear All already strips IPTC out of Photoshop resources. It keeps the resources, with their resolution, when they hold anything else, and drops them whole when the IPTC block was all they held. Clear > IPTC should follow the same path rather than get a second rule, so the resources keep their resolution there as well.

There are edge cases to handle. A PNG may carry GPS text copies and no eXIf chunk, and the clear still has to remove them. Copies can come in tEXt, zTXt or iTXt, including compressed iTXt, and all three must be matched by keyword. For IPTC, the cases are resources alone, resources plus a converter's copy, and copies that differ from each other.

For the tests, I add a GPS clear test on png-sony-gps.png with a latitude, longitude and altitude inserted in the three chunk types, run both with and without its EXIF chunk. It checks that exactly seven chunks are "exif:GPS"-keyed, meaning the sample's four plus my three. Apart from eXIf, the saved chunk list must equal the original minus those seven. exiftool must then read no GPS tag and no PNG:ExifGPS copy. PNG:ExifArtist must still read "Nick Kitzmiller", and IFD0:Artist only when the EXIF chunk was there. I also turn the existing Photoshop-resources IPTC test into a loop over ClearAll and ClearIptc, with a trace naming both the file case and the clear kind.

The written-file check tests need matching cases. Removing the four sample GPS chunks passes under Gps. Keeping them fails with the addition message. Also dropping "exif:Artist" fails under Gps but is judged differently under Exif. The record tests should pin down that the flags are set, that they propagate through applyChangeValueFromExifData and copy, and that they end on restore and removeModifyFlag.